Opening a design whose back list holds a plain text (read as an address text) reports keys that only the address text class writes as missing. That is a false alarm about a file the program wrote itself. The damage report should ask each entry only for the keys its own stored class writes. A back list entry that lacks keys its class writes should still be named, like any other component.

`CFTComponent::CreateFromArchive` passes `mKept->written()` to `CDDWrittenShape::noteGaps`. That is the dictionary the object actually built writes. When a back list entry is made as another class, the comparison uses the wrong class's keys. I plan to compare against the stored class instead. When the stored and written Class IDs agree, I keep the written dictionary. Otherwise I make a fresh component of the stored class with `FTComponentFactory`, archive it with `CFTACoreDoc::GetArchiveFromObject`, and keep only the written entries whose keys that class also writes. If the factory cannot make the class, an empty dictionary means nothing is asked. Filtering this way keeps the written values, so the defaults the object reports stay as they are.

This exposes a weakness in the damage test `OldVariantAndEmptyDesignsOpenWithNothingToReport`. Its back list entry is written by hand with only a Class ID and Bounds. Gap noting is meant to apply to these entries like any other component, so that entry would probably now be named as missing keys, and "nothing to report" would fail. The entry should look the way the program writes one. I'll archive a real `CFTBoxField` at 0,0 sized 20 by 20, which needs the `CDDArchive` and `CFTACoreDoc` includes. The test should pin down that a faithfully written back list entry yields no report. A separate case should show that an entry missing keys is still named.